Several places in the testbed and its tests decode DER certificates with OpenSSL and release every object by hand: the certificate, the serial-number bignum, the hex string and i2d buffers. Each exit path needs its own free call, which is easy to get wrong and noisy to read. The certificate summary helper should give the same "subject …, serial …" text but release everything without manual frees.

Right now CertSummary parses the DER with d2i_X509 and returns "unreadable" when that fails. Otherwise it reads the subject with X509_NAME_oneline, turns the serial into a BIGNUM and then into hex, frees the hex with OPENSSL_free, the bignum with BN_free, and the certificate with X509_free before it builds the string. All the pairing is done by hand. The same pattern shows up in CertKey and in IsoCard::Certificates, so I'll switch all of them to the RAII owners from common/OpenSslPtr.h: X509Ptr, BignumPtr and OpenSslString. That replaces the direct includes of the OpenSSL headers.

With owners in place the serial code becomes straight-line. If ASN1_INTEGER_to_BN returns null I skip BN_bn2hex. If BN_bn2hex returns null I append an empty serial, which matches today's behaviour where serial stays empty. The owners have to stay alive until the return expression has copied the subject and the hex, and locals do that. In CertKey the i2d buffer is handed to an OpenSslString through a reinterpret_cast so it gets freed after the Bytes copy. Tests should confirm that the output text is unchanged for a valid certificate, that garbage input still gives "unreadable", and that a leak checker reports nothing.